The skin compiler stamps every bitmap it writes as 72 dpi, even when the art was rendered at twice the size for high-density screens. At run time such art then gets doubled again, looking blurry or too big. Compiled bitmaps should record the density they were made at, so twice-size art draws crisp on a 192 dpi screen.

Right now encode_bitmap_565 writes 2835 dots per metre, which is 72 dpi, into both resolution fields of every BMP header. The runtime decoder is starting to read the horizontal resolution to get a density shift for each bitmap. Properties::get_picture then takes that shift off the screen's shift, so art made at twice the size is read one pixel per screen pixel. With a fixed 2835, the decoder can't tell a 2x bitmap from a plain one. I'll add a scale_shift parameter and write dots_per_metre_for(scale_shift) from the shared graphics/BitmapDensity.h. That way the encoder and the decoder's density_shift_of agree on one mapping instead of each keeping its own magic number.

The caller in convert_picture has to pass 1 when options.scale is 2 and 0 otherwise. One change in behaviour: plain art now records whatever that helper gives for shift 0, not the old 72-dpi value. So a test should check that a 2x bitmap's header round-trips to density shift 1 and a plain one to 0.